The batch-mode and "pick contractor every time" switches live in file-scope globals, so they outlive a session and leak from one run or test into the next. This state should belong to the session, be created with it, and go away with it, like other per-run state.

Right now this file keeps two booleans, batchMode and pickContractorEveryTime, in an anonymous namespace, with plain getters and setters. Because they are process-wide, a test that turns batch mode on leaves it on for whatever runs next, and nothing resets them when a new session starts. The same pattern is being removed across the code: interest-rate tables, contact databases, database paths and lists, the last-error strings, and the message-dialog state all move into the current session object. So these two flags should become fields on that session, read and written through CurrentSession().

I keep the public functions BatchMode, SetBatchMode, PickContractorEveryTime and SetPickContractorEveryTime exactly as they are, so no caller has to change. Only their bodies forward to the session. The session struct needs the two fields, and they should default to false, as the old globals did. That struct probably still needs a look to confirm it. A test should check that a fresh session reports both flags off, and that setting one in one session does not carry over into a new session.